When a database sits on a disk that never finishes flushing the restore's copy, Restore Database waits forever. The user is not told what it is waiting for and has no way to stop it. The program should tell the user that the restore is waiting for the disk of the folder where the copy is written. It should let them stop waiting. When they stop, the restore should be refused with a message saying so, and the database in use should stay exactly as it was.

Today copyOnItsOwnThread bounds every wait with the headway deadline except one. While the copy's own file is being flushed to its disk (watch->target.flushing > 0), it calls watch->changed.wait(lock, told) with no bound. That is deliberate, because a slow disk may legitimately take long. The cost is that a disk that never answers blocks restoreDatabase indefinitely, and the caller cannot see or influence that wait.

I plan to add an overload of restoreDatabase that takes a callback, and thread it down to copyOnItsOwnThread. During a flush the callback is told the copy's folder: once straight away, then every 100 ms while the flush lasts. A false answer abandons the copy. The target goes to watch->leftToTheCopy and leaveAbandoned lets the worker remove the file later. A fileError is then thrown naming the folder. If the flush has already finished when the answer comes back, the restore carries on. A throwing callback must also abandon the copy cleanly before the exception is rethrown. The existing three-argument overload forwards an empty callback, so its wait stays unbounded. I am not setting a timeout, because that would punish slow but working disks. The menu side probably shows a cancellable progress window.

The test mounts a FUSE layer that holds flushes of ".part-" files and calls restoreDatabase with a callback that records its argument and returns false. Afterwards it lets the held flush go so the worker can end. It then checks three things: the callback was told exactly the canonical mount folder, once; the error contains the "stopped while" message; and the bytes beneath the mount are unchanged.